The trace recorder repeats the same few lines for every record that carries one tag and one varint: the tick, the foreground process, the process id and the random draw. Each copy checks for room, writes the tag, writes the value and returns it. That makes it easy for one copy to drift from the others when the format changes, and it hides how alike these records are. I want them written in one place. The bytes on disk and the values the calls return must stay exactly as they are today.

Right now recordTick, recordForegroundProcess and recordProcessId are the same function with a different tag. Each one returns its argument unchanged when room() says there is no space. Otherwise it makes an Out, writes the tag with u8 and the value with varint, and returns the value. recordRandom does the same thing but casts its int32_t to uint32_t before the varint. recordCounter and recordCounterFrequency look different in what they write, so I leave them alone, and I also leave the key-state and pad-state recorders.

I will add one helper in an anonymous namespace. It takes a zvt::Tag and a uint32_t and does the room check and the two writes. Each public function then becomes a single statement that calls it. Putting it in an anonymous namespace keeps it out of the header and the public interface. For recordRandom I cast the value to uint32_t on the way in and back to int32_t on the way out. The encoded bytes stay the same, and converting to uint32_t and back returns the same int32_t. The early return when there is no room also passes the value through unchanged, so the caller sees the same result in both cases.

The replay side has the matching repetition, with an expect call and the ++next, ++platform step repeated for every plain record kind. It makes sense to fold that into a similar helper in the same pass. The existing record-and-replay tests already pin down that the format is unchanged. A round trip of tick, process id, foreground and a negative random value should still replay the same values without any divergence.